The struct the pages use to describe a row of controls is called `GroupSpec`, but a value of it is not a spec of a group box. It is one table row: a family or status name, the control ids of its lanes, a column count and an optional caption. Rename it so the name says what it is, and keep every page building the same widgets with the same ids.

Each page in `pages` keeps tables of `GroupSpec` entries. Each entry holds a family or status name, its `LaneIds`, how many columns the box lays its lanes out in (default 2), and an optional caption. The entries are used as module-wide singles, such as `kForceLowPwr` with id 1241, and as lane tables such as `kLaneGroups`, `kFlagColumns` and `kLaneConfig`. They are also nested inside `Placed`, `Trigger` and `SignalGroup`. `PageControls::ControlGroup` and `StatusGroup` take one and turn it into a box. The header comment already calls it a "row", so `GroupRow` fits better than "Spec". I am only renaming. The fields, their order, the default of 2 columns and the aggregate initializers stay the same, so every table compiles unchanged apart from the type name. I am not folding the wrapper structs into it.

The work is mechanical. I rename the struct in the header, the two `PageControls` declarations and their definitions, the `using pages::GroupSpec` in each page, every table and loop variable, and the member inside `Placed`, `Trigger` and `SignalGroup`. The pages I know of are CCtrl, CFlag and CStagedCtrlSet0, but I still need to search the project for any other user of the old name. Behaviour should not move. The page tests are the guard: the ids must still be unique and each click or list choice must still write only its own field. I am also giving the tests named id tables per page, such as `ctrl_ids::kTxDisable[2]` in place of the bare 1324, and using the `DdmWindow` name in place of `CDDM`.